There is no way today to ask the program, from the command line, what the plot holds at a single point. A user wants to give a coordinate pair and a database file, optionally narrow it to named stems, and get the answer printed without opening the viewer window. Unknown stems should be refused the same way the window and the export refuse them.

Right now main dispatches on the parsed CommandMode to the export, the import, or the window. Before the window starts, stems the file does not know are rejected through CheckPlotInput, which takes the whole export request even though only the path and stems matter. I am adding a mode for reading a point. It has its own parsed part, line.at, with x, y, stems and databasePath, and it should be handled beside the other batch modes by calling a RunAtCommand. That way it returns before the toolkit starts and needs no display.

The point reader needs the same check on the database and the stems, but it has no export request to pass. So I am moving to a CheckPlotRequest(path, stems, error) that lives with ReadPlotLabels. It checks that the file is readable, that it is an SQLite database, that it holds a grid or stem table, and that every stem is a tree name or a stem label. The window call becomes this check. CheckPlotInput's other callers still need a look. Parser tests should pin down that --at takes exactly two numbers, that --view is refused with it, that a database file is required, and that a colour scale given with it is ignored.